The command line can only fit a single observation point: one --data file, one --robs and one --position. A project can hold several observation points, but a batch run cannot set them up. Users want to repeat --data for up to four observation points in total. They also want to give each further point its own --robs, --position, --point-name and --weight, and to set the first point's name and weight. The run should report which mesh nodes the points land on. That lets multi-well pumping tests be fitted in scripts instead of only by hand.

Today, after opening or creating the project and applying settings, the run imports one data file. If `o_.dataFile` is set, its absolute path is resolved before `openOrCreate()` and then passed to `importData`. After that come the mesh, preparation and analysis. Nothing on this path touches any observation point beyond the first. `runMesh` prints only `doc_.obsv.NODOBS[0]` as "observation node". The parser now collects further points into `o_.morePoints` and adds `pointName` and `weight` for the first point. The runner still has to carry those into the project.

I want a single step, `applyPoints`, placed right after the first point's import and before meshing, so the mesh sees the final point list. The further data files get their absolute paths in the same up-front pass as the first one, so all paths are resolved the same way. The step reads the project's current points. If further files are given, it truncates the list to the first point, so the command line replaces the further points rather than appending to whatever the project held. It then sets the first point's name and weight and builds each further point from its own options. Position defaults to 1 (fracture) and weight to 1.0. Each point's times and values come from `importPoints`. The whole list goes back through `doc_.setObservationPoints`, which returns a note that I echo. That method is probably where the checking and sorting by distance happen, so I do not sort here. When further files came in, `dataImported_` is set, as for the first import.

There are a few cases where the step must stay out of the way. With no further files and a project of only one point, a name or weight has nowhere to be kept. I warn and carry on rather than fail. With no further files and none of `robs`, `position`, `pointName` or `weight` given, the project's points stand untouched. Otherwise, in a multi-point project, a changed first-point distance or position should go back through `setObservationPoints` so the list is rechecked. A further point without `--robs` has no sensible default. That is an error naming the point by its command-line number (k + 2) and its file.

In `callSolver` I switch from `doc_.analysisOptions.toSolver(report_)` to `doc_.solverOptions(report_)`. The solver options probably need the point weights and count as well as the analysis options, so the document should assemble them. How `solverOptions` builds this still needs a look.

For the mesh summary I join `NODOBS[0]` through `NODOBS[count-1]` with commas. The label becomes "observation nodes" when there is more than one point, so the single-point output keeps its current label and shape.

Tests should pin down several things. A fifth --data is rejected with the "at most 4 observation points" message. A repeated --robs for the same point is rejected with the hint to give --data first. A further point without --robs fails before anything is saved. --point-name or --weight on a single-point project gives the warning and a normal run. Imported further points land in the project with their defaults when options are left out. The mesh line lists every node. The fit JSON carries one `points` entry per observation point, and `null` when there is no result.